The GUI tests wait for their windows to appear with Qt's built-in exposure wait, which always gives up after a fixed time. Our other waits can be stretched for slow runs, but this one cannot. On a loaded or slow machine, such as CI, a virtual display, or a sanitizer or debug build, the window can take longer to be exposed. The test then fails before it checks anything real. Every exposure wait in the toolbar tests, and the similar ones elsewhere, should stretch the same way our other waits do, so slow environments stop producing false failures.

In the toolbar tests, each case builds a ToolbarFixture and first checks that the container window is exposed. Most cases then go straight to geometry checks, clicks or drags. The check is a bare QTest::qWaitForWindowExposed on f.container, and in the two stay-on-top cases also on the covering window. With no timeout argument, Qt uses its default of five seconds. That limit is fixed no matter how slow the environment is. The waits that follow, such as TW_TRY_VERIFY and TW_TRY_COMPARE, take their own millisecond limits, and those probably already go through the testkit's scaling. So the first step of each test is the one wait that cannot be given more time.

That is the cause of the flakiness. When the machine is busy, or the display server is slow to map windows, exposure can take longer than five seconds. The test then fails on its very first line, with a message that says nothing about the toolbar. It is a failure of the environment, not of the code under test.

My fix is to pass an explicit timeout to every one of these calls: tw::testkit::scaledMs(5000). The base stays at five seconds, so on a normal machine nothing changes. Where the testkit's slowdown factor is set, the limit grows with it. I prefer this to simply raising the number, for example to twenty seconds. A larger fixed number would still be wrong for some environment, and it would make real failures slow on fast machines. I also prefer it to a project-wide wrapper function around the exposure wait. That would mean a new name for every test author to learn, and the bare Qt call would stay easy to use by mistake. Keeping the Qt call and only adding the argument keeps the edit small and easy to grep.

The same pattern is repeated across many other test files: the dock strip host, the doclens plugin, widgets and end-to-end tests, the screen test, the walkthrough snapgrab, the tray, the screenshot tool, the about title bar, the menu, the round-rect image widget, the repaint check and the skip toast. Each of those call sites needs the same argument, so the whole suite behaves the same way. Some of those files do not yet include testkit/Waits.h, and they need it added. This file probably gets the header already through whatever supplies the TW_ macros, but I still need to check that before relying on it.

There are two edge cases worth care. First, the stay-on-top tests wait on two windows, the fixture's container and the covering window, so both calls need the scaled limit. Otherwise the second one remains a fixed-time weak spot. Second, staysOnTopWaitsForTheBootProgram replaces the tick-count source with a fake clock. The exposure wait runs on Qt's real event loop and timer, not on that seam, so scaling it does not interfere with the fake time.

No new test is needed for this, because behaviour on a normal machine is unchanged. What should be pinned down is that a slowed run passes the exposure step and then fails or passes only on the real assertions. It would also help to search the test tree for any remaining bare qWaitForWindowExposed calls and fix them, so the fixed default does not come back.